During playback of a recorded session, user input is meant to come only from the recording: at most one recorded event per frame, with live user events ignored. Today a frame that has no recorded event probably lets the live path deliver real user input, so a replay can diverge from the recorded game. The tick-buffer overflow check in `bbWrite` should also reject any length that would pass the end of the buffer, however large, without relying on int arithmetic that could wrap. The edge of the buffer should stay as it is: 511 bytes fit and 512 do not.

`userEventNext` currently enters its replay branch only when `gBox.playing && bbHas(0)`. The comment inside that branch already says live user events are not used, but the guard contradicts it. When a played-back frame has no event entry, the condition is false, and control goes on to whatever comes after the branch, which is probably the live event source. Keyboard or mouse activity during a replay could then reach the game on frames where the recording had nothing. That breaks the promise that a replay reproduces the same user events. I'll make the branch depend on `gBox.playing` alone. Inside it, `bbRead(BB_CHANNEL_EVENT, ...)` returning `<= 0` already returns 0, so a frame without a recorded event yields no event at all. I'd rather rely on that read result than keep a separate presence check, because one test covers both "nothing recorded" and "read failed".

In `bbWrite` the guard is `gBox.fill + length + BB_ENTRY_HEADER > BB_TICK_SIZE - 1`, computed in int. `length` is only checked to be non-negative, so a value near INT_MAX makes the sum overflow. That is undefined behaviour and in practice can wrap negative and pass the check. I'll widen the left side to `int64_t` before adding. Checking `length` against the remaining space first would also work, but the widened sum keeps the condition in its existing, readable form. The comparison, the limit (`BB_TICK_SIZE - 1`, i.e. 511) and the log message text stay the same.

The boundary is easy to get wrong, so the overflow test should pin it from both sides. At fill 500, a 4-byte write (500+8+4 = 512) must fail with the "pos 500, size 512 ... key 5 of length 4" message. A 3-byte write (511) must still succeed. A zero-length write at 511 must then fail. For playback, a replay test should cover a recorded frame with no event and show that `userEventNext` returns nothing even while live input exists. The existing replay test's expected user/system pattern should keep holding.

While editing I'll also rewrap the long `logError` calls and the one-line `userEventDeclareKey` to fit the formatter's column limit, without changing their text. The touched headers and tests get the same formatting pass.